Archives built by the update test fixture differ from real releases. Their bundles carry no feed URL or public key unless each test sets them, and the short version string stays at "1.0" even when the version changes. Tests should not need to repeat these details to get a realistic update bundle.

Today `BundleSpec` defaults `shortVersion` to "1.0" regardless of `version`. So a spec that bumps `version` to something like 2.0 still writes `CFBundleShortVersionString` as 1.0 unless the test also sets `shortVersion`. `buildArchive` takes the spec by const reference and writes it as is. That leaves `SUFeedURL` and `SUPublicEDKey` empty in the packed bundle, when a real release would name the same feed and signing key as the installed plugin. Tests that check what the updated bundle contains, or that chain a second update, probably trip over this.

I'll make `shortVersion` default to empty and have `infoPlist` fall back to `version` when it is empty. For archives, `buildArchive` takes the spec by value and fills in the fixture's appcast URL and `publicKey_` only when the spec leaves those fields empty. Tests can still set them on purpose to build mismatched bundles. Putting the defaults in the fixture rather than in `BundleSpec` is needed because the server URL and key exist only at runtime. `install` is untouched. A test should pin down that an archive's plist carries the feed and key by default, and that a set short version is kept.